When an update check finds a new version, the server's message goes into a message box exactly as sent. Long release notes make the box taller than the screen, which pushes the Yes/No buttons out of reach, so the user cannot answer the prompt. A message box should always fit on the screen, whatever the server sends. Text that is too long should be shortened at a sensible place, such as the end of a line, and marked with an ellipsis. Text that already fits should appear unchanged.

Right now `ShowUpdateAnswer` takes the text from `DecideUpdateReply` and passes it straight to `MessageBoxUtf8`. A Windows message box sizes itself to its text, so a reply with dozens of lines of notes gives a box taller than the display, with its button row below the bottom edge. The existing reply cases only use short messages, so nothing catches this.

I will shorten the text just before it is shown, in `ShowUpdateAnswer`, rather than inside `DecideUpdateReply`. That keeps the decision logic about content and leaves its tests alone. I could measure the text in pixels against the real monitor, or build a scrolling dialog instead of a message box. Both are far more machinery than the problem needs. A fixed budget of lines and average columns, chosen with margin for a 1024 x 768 screen and a larger font setting, is simple and easy to predict. One line of the budget is kept for the ellipsis.

The cut should fall at the last line or sentence end that fits. If that would throw away too much, it falls at the last blank, and failing that between two characters. It must never split a UTF-8 sequence. East Asian wide characters count double toward the column budget. A single long line with no breaks still has to wrap into the line budget, so the line count has to estimate wrapped lines and not just count newlines.

In the tests, I want every update-check box measured, not just one crafted case. So `RunUpdateCheck` will record the tallest box the watcher sees and compare it with `GetSystemMetrics(SM_CYSCREEN)` at the end. I will hold the maximum in an atomic, since the watcher callback probably runs off the test thread. The new reply case sends 60 numbered lines with a link and answers IDNO, so no download link is opened. It then pins the exact shown text: the first 29 lines, each with its newline, followed by the ellipsis on the 30th line. This checks both that the cut lands on a line end and that the budget is respected.